Some state carried by instrument image handling and by confirmed automation runs is not cleared when everything is reset between tests or sessions. Leftovers from one run can then change the results of the next. A full reset should return both to a clean default state.

Today resetAllState clears settings, tables, instrument state, run flags, file names, drivers, standard state, automation run choices, confirm hooks and correction journal state, in that order. It never clears the image-related state behind instrument/image.h or the confirmed-run state behind automation/confirmrun.h. Any module-level data in those units probably survives a reset, so one test or session can affect the next. The clean fix is to include both headers and call their reset functions in resetAllState. I put the image reset right after resetInstrumentState, since it is closely tied to instrument state. I put the confirm-run reset right after resetConfirmHooks, next to the related automation resets.

I still need to make sure resetImageState and resetConfirmRun exist and are exported from those headers, and that neither relies on drivers installed later in the sequence. resetImageState runs before installDefaultDrivers, so it should not need drivers. A test should change image and confirm-run state, call resetAllState, and check that both come back at their defaults.